The CLI `tags` command prints the raw ID3v2 year field. For a 2.4 tag that holds a full date, this does not match what the editor's Year box shows. Make the printed year match the editor, and still print the full date so nothing is lost.

Today TagsCommand loops over V2Fields() and prints every getter's raw value, tagYear included. When a 2.4 tag stores a full recording date, the "v2 tagYear" line carries the whole date string. The editor's Year box shows only the year, so the CLI output and the UI disagree. That matters for anyone using the command to check what the editor will display. The shared helper tags::YearOfDate in TagFileTable.h probably does that reduction, so I'll call it here rather than write a second parser, which could drift from the editor.

I'll special-case the field named "tagYear" by string comparison inside the loop. I can't change the getter itself, because it is also what writes and round-trips the date. The full value still needs to be visible, so I'll print it as an extra "v2 tagDate" line after tagTrimmedGenre. A 2.3 tag whose year is already bare should print the same for both lines, assuming YearOfDate leaves a plain year alone; that still needs a check. This probably also needs <cstring> for strcmp. A test should pin down that a 2.4 tag with a full date prints only the year as tagYear and the complete date as tagDate.